The page-book header and the code around it do not follow the project's formatting conventions. Single-statement loops sit on one line with their header, and trailing comments on adjacent members are padded out of line. The code should be brought into line with the formatter so that style noise stops appearing in unrelated edits and reviews.

This is a formatting-only pass, and behaviour must not change. In this header, the comments after playSound and showOnePageNotice in PageBookServices each have one space too many before the slashes, so the two line up one column further out than the formatter aligns trailing comments. ForEachPage keeps its loop body on the same line as the for header. The formatter appears to want the body of a braceless loop on its own line, so I move f(Editor(page)) to the next line. The loop bounds from 1 to pageCount_ stay exactly as they are.

The same rule reaches well past this header. There are similar one-line loops in PageBook's source file, the test helpers, the fuzz target and the load tests. There are also long initializer lists, such as the book case for "previous from the last" and the MakeMemoryBook call, that need rewrapping. I apply the formatter across all of these files at once so they stay consistent. Nothing new needs a test. The existing PageBook tests and the fuzz target should pass unchanged, which confirms that only whitespace moved.